Editing the KILL Deny List from the command-line tool is not coordinated with other writers. Today the tool edits the in-kernel list and then saves the rule file as a separate step afterwards, and the agent does the same when it handles remote edits. Concurrent edits can interleave, and the rule file can end up out of step with what was applied. Each edit, including the check it makes first, should happen as a single serialized change that persists its own result, so the list and the file stay consistent.

Right now killacledit_apply calls kv::tool::apply_list_edit with an out-parameter `changed`. Then killacledit_options calls kv::kacl_save itself and prints "Fail to update rule file. [errno=%d]" when the save fails. The edit and the save are two separate steps, and nothing holds the list exclusively from the prepare/load until the save. Another writer, such as the agent's edit_kacl, do_del_kacl or do_del_all_kacl paths, or a second tool run, can slip in between. The agent has the same split: it calls kacl_save after each successful op. I'm adding kv::kacl_change, built on a shared policy_list_change with the file name, count, load, clear and save ops. It runs a callable as one locked change and persists afterward. apply_list_edit takes that change function in place of the bool, and the save-failure message moves into kTexts, so each tool keeps its own wording. The setuid tool gets the same treatment with spacl_change and its own message.

I'm routing through a single change wrapper rather than having each caller take a lock and save. That way the tool, the agent handlers and the clear-all path cannot diverge. Clear-all (_sys_clear_kacl) also has to go through kacl_change, and it probably needs a confirmation prompt before the lock is taken. policy_list_prepare and policy_list_get now take the file name, probably so they can coordinate with the lock. Tests should check three things: a failed op leaves the file untouched, a successful add/modify/delete is on disk when the tool exits, and a save failure prints the tool's message with errno. action_status's exit status also needs a look.